Starting the program with a large or unusual settings file can make the window freeze or take a very long time to appear. Three kinds of file cause this: one with a device name many megabytes long, one with millions of short entries, and one with millions of sections. A settings file that an editor saved as "Unicode" (UTF-16 with a byte-order mark) is not read correctly either. The program should read such a file as well as it can and still start quickly, for every file it accepts.

Today the INI reader's constructor opens the file itself. It checks that the path is a regular file and reads at most MaxFileBytes (64 MiB) as UTF-8. Only values are cut, to MaxValueLength. Key names keep any length, and nothing limits how many entries one section holds or how many sections a file has. A single key of tens of megabytes is stored whole and later laid out in the list, which freezes the window. Millions of lines or sections give millions of entries and hash slots. A UTF-16 file decoded as UTF-8 becomes noise full of NULs.

I hand the file access to the shared ReadSettingsFile so the byte cap and the regular-file check live in one place, and MaxFileBytes goes from this class. The constructor keeps the bytes only when the read is sfReadable and passes them to a new FromBytes. FromBytes looks for an FF FE or FE FF mark and decodes UTF-16 in that byte order. An odd trailing byte becomes a replacement character, matching how invalid UTF-8 is handled. Anything else still goes through FromUtf8. Key names are cut like values, with the same surrogate-safe Cut, so a pair is never split. Each section keeps MaxSectionEntries entries, counts the rest in a Skipped field, and reports that count through SkippedEntries so the window can say something was dropped. At most MaxSections distinct section names are kept, and their entries are skipped with them. I would rather cap the work per file than shrink the byte limit, because a small file can still be pathological.

Parse needs care on two points. A header past the section limit must set Current to null so its lines do not land elsewhere. Counting distinct names should not build a folded string per header; the set of name lengths is probably meant as a cheap first check for this. Tests should pin down cutting at the key limit, the entry and section counts at and just past each bound, both UTF-16 byte orders with an odd tail, and the start-up benchmarks for each hostile file staying well under a second.